The partner (customer/supplier) and employee master-data pages cannot be opened from the main menu. The partner page should warn with its own message when Modify is pressed with no row. An employee page must be able to read the session's default handler, the name bills propose, and change it so the change persists.

Today ListPageDef has a single noRecordText, and haveRow always warns with it, so Modify and Delete on an empty partner page say the same thing. I'm adding an optional noRecordOnModifyText to the page definition and letting haveRow take an override, falling back to noRecordText when it is empty. That way other pages keep their behaviour without being edited, and only makePartnerPage sets the new text. A separate page-kind flag would spread special cases through the base manager, so I'm not doing that.

PageContext carries a copy of settings, so a default handler changed in one page would go stale there. I'm adding two std::function members instead. One reads the current name. The other stores the name in the settings file first and updates the session only after that succeeds, throwing if it cannot write. The main window fills both in and registers mmCustom and mmEmp. A test should open both pages, call setDefaultHandler, and check the session, the getter, and the settings file on disk.